The parameter edit checks carry their own bare parameter numbers. The ordered pairs are written as 1/2 and 3/4, and the confirmation for "IDS_INPUT_CHK_1" uses a local constant set to 36. They also call text helpers from a params-only utility header. Other parameter code now names the same parameters and uses shared text-number helpers. This file should use those shared names and helpers too, so a parameter number or parsing rule is defined in one place. Behaviour must not change: the same refusals, confirmations and range results for the same input.

The edit check defines its ordered pairs with literal numbers. Parameter 1 must stay above 2, refused with "IDS_INPUT_CHK_2", and 3 must stay above 4, refused with "IDS_INPUT_CHK_3". ConfirmationFor compares against a file-local kParamConfirmChk1 of 36 to return "IDS_INPUT_CHK_1". CheckInput parses reals with paramtext::LeadingReal and matches selections after paramtext::StripBlanks. The sibling files (CParamData, the rules and the file loader) are moving to a shared text-number header in base and a params numbers header. The loader already drops its private aliases for the current-limit parameters in favour of kParamCurrentLimit and kParamCurrentLimitMax. This file is the remaining user of the old helpers, and it also uses private parameter numbers.

I'll include the shared TextNumber and ParamNumbers headers and drop ParamTextUtil. The pairs become kParamPairFirstUpper/kParamPairFirstLower and kParamSoftLimitUpper/kParamSoftLimitLower, and the 36 check becomes kParamOperationType. I need to confirm that those names hold 1, 2, 3, 4 and 36, or the checks will quietly move to other parameters. kParamConfirmChk5 stays local for now, since I'm only replacing numbers that already have shared names. The real parse becomes LeadingFiniteReal. The name suggests it rejects non-finite values, which matches how CheckInput already treats an empty optional as OutOfRange. I still need to check that it accepts the same leading-number forms LeadingReal did. StripBlanks should trim exactly as before.

Tests should pin down several cases. Confirmation for 36 still yields "IDS_INPUT_CHK_1", and 34 still yields "IDS_INPUT_CHK_5". Pair violations on 1/2 and 3/4 give the same refusal keys. Real input at RealMin and RealMax is Applied, and just outside is OutOfRange. Text that passes IsRealText but won't parse as a finite value gives OutOfRange. A selection with surrounding blanks still matches its choice.